The showdown block beside the table shows fixed percentages taken from the document's stored showdown odds. It gives no hint of how certain those figures are and does not say which table they assume. It also keeps the old layout of one percentage plus odds per row. The suggestions box gives only the written advice. It never says which cards to keep to win the most of the pot. The block should show live equity figures for the table as it stands, each exact or with its interval, under a heading that names the table. The suggestions should end with a sentence naming the best hold and its pot share.

Today `OnUpdate`, on the Restored hint, fills the showdown block from `result.m_showdownOdds` through `ShowdownHeading` and `ShowdownRows`. That yields the win, lose and pot-share probabilities at three decimals, with a heading built from the final flag and opponent count. The figures are whatever the document computed. They carry no note on precision and no description of the table model behind them. The suggestions box receives only `m_strAdvice`. I want the view to drive the table-equity engine itself and show its results as they arrive.

I'll give the view two equity runs. The showdown run covers the hand as it stands. The holds run covers every possible hold and only matters while cards can still be marked. I'll connect each run's `Changed` signal to a display method. A new `RunEquity`, called from `ShowDocument`, decides which runs start. On the initial hand (`CanMark`), the showdown run uses the `StandPat` model: my hand stands pat against opponents who do too. In the `FinalHand` stage it uses `UsualPlay`, the table as it drew. In any other stage it stops. The holds run starts only on the initial hand and stops otherwise. Both use a fixed seed so a given table always shows the same figures. I'm dropping the Restored-branch call into the old showdown setter, because `ShowDocument` now redraws from the runs. It calls both display methods right away, so a restored state shows what the runs already have instead of bare texts.

The showdown display has to handle several states. If the run has no setup yet, it does nothing. If the run reports an error, or has no holds yet, it shows the heading with no rows and a "refused" or "dealing" note. A non-exact hold with zero trials also counts as still dealing. Otherwise it shows `EquityRows` plus a short note. The note is either "exact" or the deal count, worded one way while running and another once done. The heading states the model through `DescribeTable`, applied to a copy of the document's table with the run's model set. That means `CPlayingScene::SetShowdown` needs a new signature taking `TEquityRows` and a note. It also needs three new text ids for the notes. Probably the block's placement needs room for the extra line too.

The best-hold sentence is the delicate part. If I rewrote it at every poll, nobody could read it and a screen reader couldn't announce it. So it is written once, when the leading hold's pot-share half-width falls to a point (0.01) or the run finishes, and once more at the end. The hold list is sorted by pot share first. The sentence names the kept cards in hand order, or a "no card" text when discarding everything. It also names the table and the share figure taken from the last equity row. When the holds run starts afresh, and when the hand is past the initial stage, I clear the stored sentence. `Start` returning false, probably for an unchanged setup, keeps the sentence, so a plain redraw doesn't lose it. The suggestions then read the advice, a blank line, and the sentence, or just the advice until it exists.

Other options: I could keep the document's precomputed odds and only reformat them, but that can't give intervals or a best hold. Running synchronously would block the page, which is why the runs report through signals.

Tests should first finish the equity runs. Then they should check that the suggestions box starts with the advice and contains the top hold's share figure and the table description. They should also check that the showdown block's accessible name contains the table description for the run's model and every row figure from the single showdown hold.